Long window captions, drop-progress text and tab names are drawn at full length today. In a narrow window or a small tab they run into the top bar's buttons or spill past the tab. They should be cut to fit the room they have and end with "…". A double-byte GBK character must never be split in two.

The text header already splits a GBK text into whole characters with split_characters, but nothing measures a text against a width. The painting code puts the caption, the drop progress and tab.name out as they are. Only the search title is fitted, through fitted_search_title. I'll declare one shortening helper next to split_characters and call it from the top bar and both tab painters. Keeping it here, and not in the painting code, lets the cut be tested without a canvas.

The helper takes the room and a width callback, so a test can use a simple face of six pixels a byte. It returns the whole text when it fits and "" when even the ellipsis doesn't fit. Otherwise it returns the longest start of whole characters, plus the ellipsis, that fits. A blank the cut leaves at the end goes, so "Korvane V3.5" shortens to "Korvane…". I binary-search over character ends rather than trying each in turn, because measuring is a call into the canvas. That relies on width growing with the start. Tests should pin down exact fits and cuts that fall between the bytes of 運. They should also cover negative room and an empty text. They should check that a long name is measured only a few times.